The VCD trace from boardsim drops signal changes. When the daemon wakes up late and plays two edges of a chattering contact in the same microsecond, the second timestamp gets skipped. The trace then doesn't show every toggle. Now that contact bounce can be simulated, each toggle should appear at its own distinct time.

Today BoardTrace::Stamp takes Now(), or 0 for the first stamp. If that value equals last, it returns without writing a timestamp. Values written after that land under the earlier "#t" line, so two changes read in the same microsecond fall on one tick. With --bounce and the per-word "bounce MS" producing chatter, a late wake-up can play a press and its quick un-press back to back. On a single tick a viewer shows only the net result, and the chatter vanishes from the picture. Dropping the stamp is what hides it.

Instead of skipping, I clamp the time to at least last + 1 with std::max, which needs the algorithm header. Every Stamp then writes a strictly increasing "#t" to both the wires and full files. That keeps VCD timestamps monotonic, and it costs at most a microsecond of skew per collision. The first stamp stays at 0. I'd test it by calling Stamp twice without time advancing and checking the trace holds two increasing timestamps.